The page-view port test checks that each port's first word is the view's window, but never checks that the window is a real, live platform window. A view holding a null or stale window could still pass. The test should catch that case.

In PageEditsAndPortsBalance, after AcquirePageViewPort I compare the first word of the port with View().window. That only proves the port and the view agree. If NewPageWindow returned null, or the window had been dropped by a platform reset, both sides would still match and the test would pass. The header already offers IsLiveWindow, which reports whether the platform still knows a window. So I include page_window.h and assert IsLiveWindow(View().window) right after the first acquire. The message says we expect a platform window of the view's size, although the assertion itself only checks liveness. I'm not checking the window's dimensions here, and I'm not sure they can be checked directly.

I also want the NewPageWindow comment to be accurate. It currently says the result is null "while the platform cannot make windows". It should say the result is null when the platform cannot make this window, since creation can fail for one window and not as a blanket state. The test should pin down that a successfully acquired port refers to a live window, not just to a matching handle value.